When the settings ask for a windowed size larger than the display or than the graphics driver can draw, the game still asks the window for that size and never says anything. When the system refuses to switch to or from full screen, the game quietly drops to a small framed window and the player cannot tell why. Oversized windows should shrink to the largest size that fits, and the fitted size should be kept in the settings. The player should be told about the fit and about a refused switch, once per run, in the game and on standard error. A second copy of the game running on the same save folder must not write over what it read.

Today ApplyVideoSettings takes settings_.resolution as it is whenever the game is windowed and passes it to window_->Resize. Nothing compares it with what the display or the renderer can handle. If full screen is wanted and SetFullscreen fails, the code resizes to kFallbackWidth by kFallbackHeight, which the comment gives as 640 × 448, and calls FollowClientSize. That is all: the player is told nothing. The only notices that reach the player are the settings store's, which ShowNotices passes on to gameState_.

I want a fitting step that runs before the windowed size is used. It compares the asked size with two limits. One is the driver's, from the renderer's GetMaxViewportWidth and GetMaxViewportHeight. The other is the display's, from the window's GetDisplayWidth and GetDisplayHeight for settings_.displayIdx. If the display reports a width or height below 1, I use the driver's limit in its place. If either dimension goes over a limit, each dimension becomes the smallest of the asked, driver and display values. I write the result back into settings_.resolution so it is saved later. I clamp each dimension separately and keep the other one as asked, rather than falling back to a default size, because a size this display cannot show may well suit another machine. A size no display could show at all, such as zero, a negative or something huge, is a damaged file. That belongs to the settings store's validation, which replaces it with the defaults and keeps the file aside. This step only handles sizes that are sane but too big here.

The message names one cause. I check the driver first and the display second, so when both are exceeded the display wording wins; that is the limit the player can usually do something about. The sizes are written as "W x H" with a plain x so the text reads the same on stderr and in the message box. Full screen skips the fit entirely, because it already uses the display's own size.

To tell the player I want a small helper for the application's own notices. It prints to stderr and shows the notice through gameState_ when that exists. It also keeps a set of texts already said, so ApplyVideoSettings running again from the pause menu does not repeat the same notice. The refused switch uses it too, naming the display number or the way out of full screen, and pointing to the video settings in the pause menu. One thing still needs a look: whether gameState_ exists the first time ApplyVideoSettings runs during Initialise. If it does not, that first notice reaches only stderr, yet the set would already hold it.

Separately, the store needs to claim the save folder before anything is loaded. A second program that finds it taken must not write back what it read. So I call TakeSaveFolder right after creating the SettingsStore in Initialise. That needs members for the set of told texts and the two new private methods in the class, plus includes for algorithm and cstdio.

The tests should pin the refused full-screen notice word for word, using the existing case with display 3. They should check that a 5000 by 600 window on a 1024 by 768 display opens at 1024 by 600, with the viewport following, the display wording shown, the fitted size saved, and no damaged copy kept aside. They should check that zero, negative and huge sizes fall back to 800 by 600 with the damaged-file notice and the copy kept aside. Finally, a second program on a held folder should see a notice and write nothing.